The unit history menu is hard to use on the bench. The restore list shows backup times in UTC ISO form, which a technician in Brasília has to convert in their head. Nothing says how each backup differs from the newest one. A backup image that fails the acceptance check can neither be seen in the list nor kept out of the choice. "Comparar com" reuses the restore dialog, so its button reads "Abrir no editor". The "no differences" box does not say what was compared. An exported text file does not record which unit it came from or when it was made.

The list should show local times, give a short summary of differences per backup, mark and refuse invalid images, and label each dialog and button for what it does. The export should carry a header.

Right now the restore dialog lists each backup as time, PING, VMX and RPX, with the time as an ISO UTC string such as "2026-12-01T09:00:00Z". The column header reads "Data (UTC)" and the OK button is always "Abrir no editor", because BackupDialog takes only a caption. The log line after a restore repeats that UTC string. A person reading it has to subtract three hours. On top of that, the list only shows three values, so two backups that differ in, say, TVMX and OPT_BGL look the same.

I plan to give each BackupRow two more fields: a differences text and a valid flag. BackupDialog will also take the OK button's text as a parameter, so "Comparar com cópia anterior" gets "Comparar" while restore keeps "Abrir no editor". Times move to local time, "dd/mm/yyyy hh:mm:ss", using the LocalTimeText helper beside IsoLocal in the history code. The same string goes into the restore log line and into the otherName "Cópia de …" used by the compare dialog. I could have sent the compare menu through a separate picker, but the table, sorting and selection are the same. Passing the button text is the smaller change.

The differences column is computed against the newest valid backup. That row says "(a mais recente)". An older row that equals it byte for byte says "nenhuma", even if it matches some other older backup. Any other row lists the differing fields by name, for example "TVMX, OPT_BGL". An image that fails acceptance gets "inválida", dashes for its values, and valid=false. In the dialog such rows are greyed with Qt::NoItemFlags and cannot be double-clicked to accept. The initial selection skips to the first valid row. The OK button is enabled only while a valid row is selected, so a list of nothing but invalid images leaves OK disabled. ChosenBackup must never answer with an invalid index, even if the current cell is forced onto one. The history code also needs a look on how such an image gets stored at all: the keeper test no longer expects a refused image to be skipped, so KeepBackup probably stores it now. The restore path should also check validity itself and not trust the dialog.

The "Nenhuma diferença" box becomes "Nenhuma diferença entre o editor e \"Configuração padrão\"." with the caption "Comparar com Configuração padrão". That way the message names what was compared.

The text export gets three comment lines in front of the existing body. The first is "# OrvelTool v2.43.A - configuração do editor". The second gives the unit id in hex, or "nenhuma conectada" when the port is closed. The third is "# Data:" with an ISO local timestamp that includes the offset, such as "2026-12-01T06:00:00-03:00". The body stays exactly ConfigText. So the existing export test checks the suffix, and the refused-write check compares against the earlier file contents.

For tests, the fixture sets TZ to "BRT3" (UTC-3 all year) and calls tzset. It restores TZ in TearDown, unsetting it if it was absent, so results do not depend on the machine. The tests should pin down several things: local times in rows and log lines, dialog captions and OK texts, and each kind of difference text, using a sequence of a, then b, then back to a, plus a blank 0xFF image that is stored but never reaches the editor. They should also check the compare flow's otherName, the exact export header for a connected unit and the "nenhuma conectada" fallback, and the header labels "Data (hora local)" and "Diferenças da mais recente". Finally, in the dialog itself, they should cover greyed invalid rows, the starting selection and the disabled OK button.